Generated code breaks when a user names a variable, constant, parameter or function with a word the target language can't use as an identifier, such as a reserved word. Declarations should use a changed, valid name, and every place the program refers to it should use the same name, so the output compiles.

Right now GenerateDeclaration always writes the variable's name in lower case, as LowerCaseText(variable.GetName()) gives it. Program assembly is gaining a per-language table of written names, worked out once for the whole project and returned by names.Of. Declarations in the program assembler and DeclarationGroup for function locals both go through GenerateDeclaration, so it needs a way to take the name it should write. I'm adding a trailing writtenName parameter that defaults to empty, with the default kept in the header. When it is empty the function falls back to the lower-cased name. That way callers I haven't switched over yet keep their current output, and I don't have to make the declaration code look up the table itself. I'm not threading a whole names map into GenerateDeclaration, because it only ever needs the one name.

The callers pass names.Of(LowerCaseText(...)), so a name that needs no change probably comes back as it is and output for ordinary programs stays the same. Array declarations must use the same written name, and they do, because name feeds everything below it. A test should declare a variable whose name is a reserved word in some language. It should check that the declaration, the body initialisation and the expressions all use the same changed name, and that a harmless name is left as it is.